The simulated user that creates a new "Giacenza iniziale" (GI) document always types random quantities for LED18 and CAVO3G25. A real person opening a new year usually copies the opening stock already recorded on the articles' inventory cards, and only sometimes counts their own. The simulation should mostly use the card values so it exercises realistic year-opening data.

Right now the GI action in the list of possible user moves builds a document with LED18 at 1 plus a bounded random number and CAVO3G25 at ten times 1 plus a bounded random number. Nothing ties those numbers to what the database already holds. So the stress run produces a GI that matches the inventory only by chance, though that is the common real case and the one most likely to show off-by-one or doubling problems in stock carry-over. I want a small helper inside the lambda. It reads QUANT from Listino for the given CODICE where INVENTARIO = 1 through f.db().scalar. It uses that value about two times in three, and otherwise keeps the current random quantity as a "counted by hand" figure.

Edge cases: the article may have no inventory row, or QUANT may be zero or negative. In those cases the scalar is invalid or not positive, so I fall back to the random value rather than emit a zero-quantity line. I keep the random fallback computed in the same place so the distribution of hand-counted values stays as it was. I should check that the Listino column names and the INVENTARIO flag are what the schema really uses. A test should confirm that a GI created when the card has a positive quantity can carry exactly that quantity.